When a solve runs out and its check asks for the Jacobian of the equations themselves (setFlatBelowCathode), the triode already gives zero slope where the plate sits below its cathode or the grid lies beyond the grid current's VgkMax. It still gives the clamp slope where the anode current is held beyond its own clamps: Vgk above VgkMax, or, for the closed formulas, Vpk above VpMax. The check then treats a short step along that slope as a sign of a root, even when the point is far from any root. Those slopes should be zero too.

Today getJacobian reads the node voltages, evaluates, and, if the context is flat below cathode, zeroes gp when the plate is below its cathode and cg when the grid current's model is capped at Vgk. gg, the anode current's slope in Vgk, is never zeroed. The anode model's gradient beyond a clamp answers the slope at the clamp. That is right for the Newton steps, because it steers them back. It is not the slope of the equations, which hold the current there. So at a grid beyond the anode current's VgkMax, or a plate beyond VpMax with DoNotInterpolate or without tables, the check's Jacobian is wrong.

The fix needs the anode model to say where it holds. I'd add virtual holdsInVgk and holdsInVpk on the current interface, false by default. The tabulated current overrides them. It holds in Vgk when not cut off and Vgk > VgkMax. It holds in Vpk only for the closed formulas, when not cut off and Vpk > VpMax, because the tables carry the current on with the last cell's slope. In the triode, I'd gather all three tests into one helper that returns a bitmask (Vgk, Vpk, grid) and calls context->noteFlattened() when any bit is set. Keeping the helper noinline and cold, with the flat branch marked unlikely, keeps the usual step path as lean as before. A plate below its cathode still folds into the Vpk bit.

The solver check has to change too. When a step is small, it rebuilds the Jacobian with flat slopes and trusts only that step. Otherwise a short step along a clamp slope can sit hundreds of volts from the root. The MNAContext comment should also name the anode clamps.

A test should build a 12AX7 with resistors to ground and compare the flat Jacobian with central differences of the rhs. It should cover the amplifier region, a conducting grid, a grid beyond each VgkMax, a grid far beyond both, a plate below its cathode, and a plate beyond VpMax with closed formulas. Near the clamps, the steps should stay small enough not to cross them.